When the sales screen saves a sale, it first checks the whole document so that every refusal comes before anything on the screen changes, and then it saves. The save checks everything again from the start, so the customer, items, accounts, settings and the user's right are all read twice on every save. The save from the screen should cost no more than a plain save. The checks that must see other workstations' changes (stock, items, overdue receivables, the order delivered from) must still run under the save lock, and nothing may be written when they refuse.

Right now `checkSale` calls `checkedSale` with `saleSettings(db)` and throws away the `CheckedSale` it builds. `saveSale(db, doc)` then reads the settings again, runs `checkedSale` again before the lock, and inside `runLockedSave` calls `recheck` and `writeSale`. The screen's `onSimpan` calls both in turn. So every pre-lock read is made twice, and the only reason is that the first result has nowhere to go.

I'll have `checkSale` return an opaque result that holds the document, the settings and the `CheckedSale`. I'll add a `saveSale` overload that takes that result, skips the pre-lock pass and keeps the `recheck` under the lock. The existing `saveSale(db, doc)` becomes checkSale followed by that overload, so bulk and other callers behave as before. I don't want to expose `CheckedSale` and its `Line` in the header. Instead the result is a small class with a forward-declared `State` behind a `shared_ptr<const State>`, which makes it cheap to copy and default-constructible, as the screen needs. Because `State` is defined in this file yet named from the header, `CheckedSale` and `Line` can no longer live in the anonymous namespace. I'll move them into a named `sale_checks` namespace and bring them back into the anonymous one with using-declarations. Everything else stays file-local.

`Line` holds a `const SaleLine*` into the document. For that reason the state must own its own copy of the document (`const SaleDocument doc`), and the member order matters: `doc`, then `settings`, then `checked`, so `checkedSale` runs against the copy and not against the caller's temporary. `saveSale` copies `state.checked` because `recheck` may change it, and the shared state must stay untouched. A default-constructed check has no state. Saving it should refuse with `sale_message::Incomplete`, and `document()` should return an empty document. The `notifySalesOrdersChanged` call still depends on `checked.delivery`.

The test should pin three things. First, check followed by save runs exactly as many statements as a plain save. Second, the saved sale gets the expected number and reduces the stock. Third, a stock change from a second connection, made between the check and the save with selling beyond warehouse stock disallowed, makes the save throw, leaves the database unchanged and frees the save lock. The screen keeps the returned check and passes it to the save.